When Help is asked for from inside a modal dialog, the help window can't be used. It is owned by the main window, which the dialog blocks, so clicks on the help window are dropped, including its Close button. It can also open on top of the dialog and hide it.

Help opened from a dialog should take input while the dialog runs. It should sit beside the dialog, not over it. When the dialog closes, help should stay open and go back to the window it first came from.

Right now HelpWindow is a Qt::Window child of whatever top-level `shared()` is handed. `showTopic()` just sets the source, then shows, raises and activates. If the owner passed in is a dialog, the window ends up parented to that dialog. If help was created earlier from the main window, it stays a child of the main window. A running modal dialog blocks the main window and all of its window children, except the dialog and its own descendants. So a help window owned by the main window gets no mouse input while the dialog's exec() loop runs.

I'll make `showTopic()` check `QApplication::activeModalWidget()`. If a modal dialog is up and help isn't already inside it, help reparents under that dialog, keeping its flags and position. `placeBeside()` then puts it next to the dialog instead of on top of it. I'll remember the original parent in `owner_` and install an event filter on the dialog. On the dialog's Hide event, help reparents back to `owner_` and stays visible if it was shown. Reparenting hides a widget, so `belongTo()` has to re-show it.

`shared()` should also climb the chain of parent windows to the top, so the owner is always the root window and never a dialog that is about to go away. A dialog opened from another dialog is handled by removing the filter from the old parent before switching. The test should open help from inside `exec()` and click Close through the window handle, so the event is routed the way a real user's would be. It should also check that the two frames don't overlap, and that after `accept()` the help window is still visible and its parent is the main window again.